Several operator controls misbehave during a show. Running a mode program overwrites the operator's hand-tuned effect and movie settings, and there is no dependable way back to them. A distortion kind drawn as "different" can come up the same as the current one. The scaler page can only adjust one display device's settings. The operator should be able to return to their own settings after trying programs, get a genuinely new kind when asking for one, and calibrate the scaler of whichever device they select.

The scaler sliders are currently fixed to one set of values, so picking another device on the scaler page changes nothing. I add TouchGui::BindScalerDevice. It takes scalerDevice when that is below 2 and otherwise falls back to device 0, then uses config.Scalers[device * sGUI_COLORLAYERS], the first colour layer of that device. Sliders 14 to 19 point at Out[0..3], Brightness and Contrast and are flagged Changed. On the scaler page's widgets, the one with LabelId 60 targets that setting's Active, and the one with LabelId 104 shows 246 - device. Render already repoints the distortion and message sliders every frame, so I call the new method there whenever scalerPageOpen is set. That keeps the binding correct however the device was chosen, and I avoid adding a separate notification path.

The mode-program side is mostly about pinning behaviour in GuiModeScene. SetMode(0, 1) should switch effect 2 on, set fade factor 1 to 0.3, and leave cleared powers within 0 to 1. Moving to another program must not take a new snapshot, because otherwise program 4 would hand back the previous program's values instead of the operator's own. An unknown program number such as 42 should clear the effects and start nothing. How the snapshot is stored probably still needs a look.

The test checks all of this. It confirms that program 4 restores transparency 0.42, alpha 1, movie interval 0.33 and fade factor 1.0. Over 50 draws with pickDifferent set and 'j' pressed, the distortion kind never repeats the current one (cycled from 1 to 3), and the flag always resets to 0. Finally it checks that device 1 binds slider 14 to Scalers[8].Out[0].